When the SNTP server serves time straight from the receiver's 1PPS edges, its precision and root dispersion come only from the edge jitter. That claims far better accuracy than the clock's own measurements support, because the edges may sit well off the true second. Replies should instead claim what the clock's last 1PPS measurement found. Until the edges have been measured, they should fall back to a cautious figure.

Today the 1PPS path of ClaimFor builds precision from max(edgeJitter, 1e-9). It builds rootDispersion as edgeJitter plus sinceEdge times kDispersionRate. App fills edgeJitter from the receiver session. Jitter only says how much the edges scatter, not how far they are from the true second. The clock discipline already knows both, as the uncertainty and bound of each usable measurement. So I am having it record the last one in ClockState, and the claim reads it from there. When there is no 1PPS estimate yet, the claim uses a conservative default, so it never claims tighter than what has been measured. That makes the edgeJitter field redundant.

This test world built ClockState by aggregate and set f.edgeJitter. That field goes away, and ClockState gains a member, so I am switching to the shared OnSource helper. I also give `checked` a 1PPS lastSource with 2 µs uncertainty and a 100 µs bound. The service-claim tests should pin down three cases: a measured 1PPS claim, the claim with a leap second pending, and the fallback when the edges are not yet measured.